When a story reaches "@@end" and the player returns to the title, then presses '@' to resume a quick return that an earlier run recorded at the first message, the first message can differ from what a fresh Start shows. The speaker, remembered background or music from the story just left seem to carry over into the resumed run. Start already shows the first message as a fresh program would. The resume should do the same, because the replayed lines are meant to rebuild everything from the script's start. A regression case in the story-end tests should cover this.

In `LeaveTitle`, when the title leads into the story, the code cancels any pending choice and ends a music fade with `EndBgmFade`. It then tries the resume. Only when no resume took place does it call `StartInterpreterAfresh` and `ForgetStoryMusic` before loading "./script/maf.rvk5". So a resume skips both resets. After "@@end" the interpreter probably still holds the speaker and remembered background of the story that was left, and the story's music state is still there. A quick return recorded at line 0 replays only the first message. The replay therefore sets nothing that would overwrite those leftovers, and they show through.

The fix is to reset for both routes. I move `StartInterpreterAfresh` and `ForgetStoryMusic` into the block that runs whenever we head into the story, next to `CancelChoice`, ahead of the resume. This replaces `EndBgmFade` in that block. I expect `ForgetStoryMusic` to cover the fade as well, but that is worth checking, so the old fade-on-end behaviour is not lost. Resetting first and then letting the replay run matches the intent: the replayed lines set again only what they hold, starting from the script's start. The non-resume branch then just loads the script. I also rewrite the comment above it so it names the speaker, background and music, not only the fade.

For the test, I extend `StartAfterAStoryWasLeftShowsWhatAFreshStartShows` with a new leave mode. Its route reaches "@@end" like `kEnd`, the case is named, and it has no centre message. It writes a save record whose first byte is 0, so the quick return points at the first message rather than line 7 as in `kResume`. The timing of the '@' tap matters. On the first visit to the title the test should still press Start, so the story runs and reaches the end. Only after `left` is set, on the return to the title, should it tap '@'. That is why the condition becomes "resume here" for `kResume` always, and for the new mode only once the story has been left.

The assertion stays the shared one: the first message after the resume must match the fresh-start capture. Because the record points at line 0, anything left from the ended story would differ from that capture. The existing cases, including `kResume` at line 7, keep their expectations and guard against the reorder changing Start or the other resume path.